Selecting or updating a project's path today only registers the project and always reports success. Nothing checks the backup register (the BUPS table) of the project's main database. If that register is missing, outdated or out of step with the database structure, the host is never told. After a project is chosen, the register should be checked, created or migrated as needed. Every registered database's copies should point at the project's "copiaseg" folder. The update should report failure when the database stays closed or is inconsistent.

Right now actualiza_path calls regista_projecto inside para_o_anfitriao and then returns true no matter what. The only failure it turns into an `erro` for the host is a FileError. mnt::Impl is empty, so nothing carries state between calls. I want the backup-register check to run as part of actualiza_path. That check probably lives in register/valida_bups.h as pezolva::valida_bups_bd. It signals through an out-parameter when the main database stays closed or does not match its structure. I'll keep that flag in Impl as `inconsistente`, clear it before each run, and make actualiza_path return its negation. That way a stale true from an earlier call can't leak into a new one.

I'll also expose valida_bups_bd and era_readonly as public members on mnt so the host can call them directly. The register code needs a way to clear a file's read-only attribute. I'll pass it an AccoesValidacao whose era_readonly callback goes back through mnt::era_readonly, which wraps pezolva::era_readonly with the files and dialogs services. That routes the missing-file dialog through the usual service. The callback takes a const string, so I copy it into a mutable local to match the non-const reference signature.

The register and database code can throw engine::EngineError, and that must not escape to the host. I'll add a second catch in para_o_anfitriao that maps its numero and descricao into `erro`, just as FileError is mapped. Nested para_o_anfitriao calls are fine, because an `erro` thrown inside isn't caught again by either clause. Tests should cover four things: actualiza_path returns false when the check marks the database inconsistent, a second successful call returns true after an inconsistent one, an EngineError reaches the host as `erro` with the same number and text, and era_readonly returns false for a missing file.